Env.setParam and Env(params=...) hand the parameter name to the library exactly as typed, so they do not match names against the parameter table the way the rest of the module does. Meanwhile Model.setParam, Model.resetParams and Model.getParamInfo are still placeholders. Setting a parameter should behave the same wherever it is done: on an Env, when an Env is built with params, or on a Model. That covers name matching, the "default" value, the message for an unknown name and the printed confirmation. Users should not meet different rules for the same parameter depending on which object they use.

Right now the Env file carries its own parameter setter. set_param turns the name into bytes and asks TVXgetintparaminfo whether it is an int parameter, falling back to TVXgetdblparaminfo. If neither knows it, it prints "No parameters matching '...' found" and returns False. A value of "default" in any case is replaced by the library's default. It then prints "Set parameter ... to value ..." and calls TVXsetintparam or TVXsetdblparam, raising on a bad code. The name reaches the library verbatim, apart from a strlen check that refuses a name with an embedded NUL. The section's own comment says it waits for the module's setter, which matches names against the parameter table, and that nothing else depends on it.

That setter now exists alongside the parameter table code that ParamClass uses through match_param and param_kind. It has to serve Model.setParam too, whose placeholder slot is being filled. So I am removing the local section entirely: set_param, print_line and is_default_word. Env will call the shared set_param from model/params.h. Once strlen is gone, the <cstring> include goes with it. Keeping two setters would let Env and Model drift apart on matching and messages, which is exactly the inconsistency to avoid.

The shared setter cannot take a raw TVXenv, because Env and Model reach their handles differently. I am passing it the owning object and a handle getter instead. For Env that is args[0] with env_handle. setParam_impl then shrinks to one call, and the setter decides when to resolve the handle and how a failed lookup such as a disposed Env surfaces. I prefer this to resolving the handle in each caller. The caller-side version would need the name-matching setter to accept a handle while Model supplies a different one, and the callback keeps each owner's access rule in one place. I still need to confirm that the setter actually uses the callback to reach the handle and reports a null handle as the error env_handle already set.

Other call sites need a check. The removed comment says Env(params=...) also went through set_param, so the constructor path in this file probably still calls it with the old three-argument form (env, name, value). It has to be moved to the new signature, or it will fail to compile or end up calling the wrong overload. resetParam_impl and writeParams_impl stay as they are. The Model side gains Model_setParam_spec, Model_resetParams_spec and Model_getParamInfo_spec in its member table and header, replacing the placeholders.

The edge cases the old code handled should survive, but I have not yet confirmed that the new setter handles each of them. Those are a name with an embedded NUL, the "default" word in any case, a non-string value, a float given for an int parameter (the old code used PyNumber_Long and then an int32 range check), and the False return with a message for an unknown name. I need to read params to confirm each one, since it is now the only implementation.

Tests should pin down a few things. Env.setParam and Model.setParam should accept the same spellings the parameter table matches and reach the same canonical parameter. An unknown name should still print its message and return False on both. "default" should restore the library default. Env(params={...}) should apply each entry through the same path. setParam on a disposed Env should raise, not crash. An out-of-range int should raise rather than wrap.